The simulator's trace today reduces each move to the bare fact of what was chosen: cards appear as short "group/value/action" strings, and one record does not carry enough to replay or explain the decision. Someone analysing the trace needs every move line to show the full situation: the top card, the whole hand, the cards drawn, the traits, the largest other hand, who plays next and the counts. Each card should be a full record, a pass should show as null, and the choice should be a slot rather than a card. Round lines should name the winner. The trace test should hold the simulator to this.

The test currently counts round lines by "scores" and move lines by "chosen", and checks only that each line is braced. That no longer fits. The card text helper that wrote cards as quoted strings is going away, and tracing moves to a separate trace module fed from turn events. So "chosen" stops being a card string and becomes a slot, and cards become objects that start with the Group field. I now treat every line that is not a round line as a move. That is simpler than searching for a marker key that may change again.

For moves, I want the test to catch partial records. The top card and the first hand entry must be full card objects. The drawn, traits and counts arrays must be present, along with maxOtherHand and next, and a Playable flag must appear somewhere. A played card is either null, for a pass, or a full card object. The old quoted form of chosen must not appear at all, which stops a regression to card strings. Round lines must carry a winner.

Edge cases: a hand could in principle be empty when a move is written, but the "hand" check expects a card at the front. With seed 5 and one game that should hold, but it needs a look if it proves fragile. I count passes and require fewer passes than moves, so a trace that records everything as null fails. The existing bounds stay: more moves than four per round, and the rounds count must match the summary. Adding std::vector means the vector header has to be included.